The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some wrapped expressions have continuation lines that sit one column off from what they should line up with. In the text line encoding and decoding code this shows in the line-end detection, the UTF-16 decoder setup and the line-joining step. The whole tree should follow one consistent formatting style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, firstLineEnd returns a ternary that picks CR LF or a lone CR, and it sits on one line that is much longer than its neighbours. In decodeUtf16, the second branch of the ternary that chooses between QStringConverter::Utf16LE and Utf16BE is indented one column past the line it should align with. In encodeTextLines, the expression that joins the lines with format.lineEnd and appends a final line end when format.finalLineEnd is set overruns the width. None of this is a bug, but it breaks the layout used elsewhere. The other files have the same problems: long conditions, a misaligned startDetachedProcess parameter list, and comment columns in TextFormat that do not line up.

I want one consistent pass across the tree, probably with the project's formatter configuration, rather than fixing only the lines I happen to notice. Otherwise the next formatting run would touch these files again. The main risk is changing meaning by accident. The parentheses around the finalLineEnd ternary in encodeTextLines must stay exactly as they are, because the ternary binds more loosely than the plus before it. Ternaries also need to break at the colon so each branch stays whole. Tokens should be identical before and after, so the existing encoding, line-end and launch tests should pass without edits. If the project has a format check, it should then report nothing for these files.